The context-menu manager's manufacturer-filter test assumes the scene holds only the three handlers it adds. The shared fixture also contributes a namespace extension, so the test's counts and filter results no longer match what the engine reads. The expectations need to cover that entry so the test checks real behaviour again.

The filter test writes three handlers under kStarHandlers, calls Read, and requires TotalCount to be 3. It then gives kIdA the company "Microsoft Corporation" and SendToB "Acme", and checks which rows stay visible for each Filter combination. The fixture also carries a namespace extension with id kIdD, and Read picks it up, so the total is 4. kIdD gets no company, so it should fall in the non-Microsoft group with Other and SendToB. That group's expected list becomes Other, SendToB, kIdD, and Filter(true, true) should show 4 rows. Microsoft-only stays just kIdA, and both filters off stays empty. I keep the extension in the fixture rather than removing it, because it is a real row kind that the filters have to handle. A short comment on the count will say where the fourth row comes from.

In the round-trip test, the Case struct stores name as const char*. I am changing it to std::string, as in the file-associator test's Case. That lets a setup step compare the case name with == when one case needs its own registry state, and CAPTURE prints it cleanly.